Today the converter (tco) collects a document's whole text in memory before it writes the output file. A large document therefore costs memory up to the full output bound. The text should go to the target as it is read. The existing behaviour has to stay:
- If nothing is read, nothing is written and an existing target is left alone.
- Text read before damage or before the bound is kept, and the partial result is reported.
- Write failures are reported as they are now.

At present main calls DrainFilterText into a std::string, resets the filter, and then decides what to do from the DrainResult. If the drain failed and the string is empty, it fails with the filter's exit code and writes nothing. Otherwise WriteTextTarget writes the whole string, and a write failure becomes kExitCannotWriteTarget. After that, tooLarge leads to kExitPartial, and a failed code leads to the "damaged" message, where kExitCannotOpenSource is mapped to kExitPartial. So the entire text is held at once before any of it reaches disk.

I want a streaming form next to the gathering one. It pushes the joiner's UTF-8 through a bounded sink straight into an OutputFile. The sink opens the file only when the first bytes arrive, so a filter that fails before giving any text never creates or replaces the target. Once the run ends, the text written so far is committed.

A document that reads to its end with no text still has to get an empty target, so the commit also happens when the code succeeded and the file was never opened. Any open or write failure abandons the file and sets writeFailed. In main I check writeFailed first, then treat "not written" as a read failure. The tooLarge and damaged branches stay as they are, with the same messages.

The tests should check these cases:
- The stream produces the same bytes the joiner gives: CR LF joins and é encoded as UTF-8.
- Text before a failure is kept.
- Output stops past the bound with tooLarge set.
- A document with no text leaves an empty target.
- A target that cannot be written, such as a directory, reports writeFailed and is left as it was.